A shortened long option given a value, such as `--nig=on`, is refused as « option inconnue « --nig=on » », even though `--nig` alone is accepted as `--night-light`. The refusal should instead say that `--night-light` takes no argument, as it does for the full name.

Today FindLongOption gives the "ne prend pas d'argument" refusal in only one place: a loop that looks for an exact name match. A prefix like "nig" never matches exactly, so it falls through to the prefix loop. That loop finds a single match, but the final test rejects any argument containing '='. The fallback message then reports "option inconnue", because there is only one match, not several. In short, the '=' check runs before the option is resolved and uses the typed name.

I'll restructure the function so it resolves the name first and checks for '=' second. It collects pointers to matching TLongOption entries. An exact match replaces every other candidate and ends the loop. Prefix matches are collected with std::string_view starts_with, which needs its include. With zero matches the option is unknown, and with more than one it is ambiguous. Otherwise an '=' is refused using the full canonical name. A case in the test table for "--nig=on" covers this. The existing exact "--night-light=1" message and "--=" staying unknown should remain unchanged.